Lookup queries in the invoicing code are hand-written SQL strings that hard-code SQL Server syntax such as `WITH(NOLOCK)`. The previous-invoice text lookup, which reads a file's year and number and then lists that file's other non-void invoices, is one of them. These queries should be described in a dialect-neutral form so they can run against whatever database the connection uses. The result must stay the same: same columns, same filters, same parameters.

`OncekiFaturaMetni` builds two `AramaSorgusu` lookups from literal SQL. The first reads DOSYAID, DOSYAYIL and DOSYANO from DOSYALAR by `:DOSYAID`. The second reads FTFATURA rows for that file's year and number. It excludes void invoices (`FTIPTAL <> 1`) and the currently open invoice (`FTFATURAID <> :FTFATURAID`). Both strings embed `WITH(NOLOCK)`, which ties them to one dialect. That is the need. The same pattern is being moved elsewhere onto the structured `Select` from platform/Select.h: the FKB listing, the firm and country helpers, and the dekont file reader. This function should follow so the codebase has one query style.

I use `Select` with designated initializers: `.columns`, `.from`, and `.where` as a list of separate predicates. I do not keep a string and strip the hint, because `Select` probably lets the dialect layer decide table hints and how conditions are joined, and those other call sites already pass a `Select` to `AramaSorgusu`. Splitting the four FTFATURA conditions into separate list entries relies on `Select` joining them with AND. The original had only ANDs, so the meaning holds. Parameter names YIL, NO, FTFATURAID and DOSYAID stay unchanged, and so does the early return when the file row is missing. Neither query had an ORDER BY, so I set no `orderBy`.

A test should check that the rendered SQL for SQL Server is equivalent to the old text, still including the no-lock hint if the dialect emits one. It should also check that void invoices and the open invoice are both excluded from the resulting text.